When a run is being watched, builtin calls made from compiled code go unseen. Compiled code calls builtins directly, so the observer misses them, or sees them in a different order and with different arguments than under the machine engine. A watched run should report every builtin call the same way the machine engine does.

Today the generator compiles builtin calls straight into code. gen_nullary emits an Op::Builtin for a zero-arity builtin, and the applied-name path gathers the arguments and calls the builtin inline, even handling the two-extra-argument choice form itself. None of this goes through fire, and fire is the only place that can hand a builtin to run_hooks. So under the compiled engine a watcher gets an incomplete and differently ordered trace.

I could put a hook inside the VM's builtin opcode. But the compiled path evaluates arguments and picks branches its own way, so the calls would still not match the machine's order or arguments. Simpler: when run_hooks is set, skip the inline builtin paths. Nullary builtins then take the definition route, and applied builtins go to machine(t, env, tail), so fire makes every call. Unwatched runs keep the fast code. I need to check that code is generated after run_hooks is set, not cached from an unwatched run. A test should compare the hook traces of the two engines on the same program, builtins with choice arguments included.